Some source files, including this one and its test file, no longer match the project's automatic formatter. A few statements run past the column limit, such as the openat call in OutputSpecialPageFile and the badCondition table in the ValidateCommandTable test. Others are wrapped by hand where the formatter would join or split them differently, such as the head and trailer command rows and the special-page path. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace churn.

The code itself is fine. What is wrong is only its layout. The kHeadRow and kTrailerRow initializers are split across three lines with their braces aligned under the first argument. The string_view built from commandFileName nests strnlen over continuation lines aligned to the open parenthesis. The fstat/stat condition breaks after the first operand. The FileDescriptor construction puts the whole openat call on one continuation line, which runs past the limit of about 100 columns that the rest of the file seems to follow. All of this probably comes from hand-wrapping, or from an older formatter setting, rather than from the project's current formatting configuration.

I could fix only the one over-long line by hand, but that would leave the file still not matching what the formatter emits. The next person who runs it would then get a noisy, unrelated reflow. Instead I will run the formatter over the whole file and the test file and take what it gives. That means joining the command row arguments onto a single continuation line after the opening brace. The path construction breaks after its open parenthesis. The condition is rebalanced so that the stat call moves up to the first line, leaving SameFile alone on the second. The openat arguments wrap with the flags on a line of their own. The outcome is decided by the tool, not by my taste, which is the point.

In the test file the same pass breaks the long badCondition initializer and splits BuildCase entries so that each argument sits on its own line once they no longer fit together. It also re-wraps kHeadLine and the relativeEscape concatenation. None of these touch string contents, value lists, flags or control flow. The format strings, the order of the four values in each row, and the open flags stay character-for-character identical, and I need to check that carefully because a reflow is exactly where a stray edit could slip in unnoticed. Other files in the project may need the same treatment, and I should look at them.

No new test is needed, since behaviour does not change. The existing suites still cover the important parts: the BuildCase expectations, ValidateCommandTable accepting the module tables, and the TpjlHeaderTest cases that reject paths outside the temporary folder or that are not regular files. Running them, together with a formatter check in dry-run mode, should show that only whitespace moved.